Clearing pending instances does not fit the new AutomatedRecovery option. A batch held back for a retry survives the clear. A restart can also resume delivery from the old checkpoint and re-send what the administrator just dropped. Clearing should drop everything and keep it dropped across restarts.

Today "/api/clear-pending" stops the watch worker after the batch in flight, stops the history scan, drops the pending instances, and starts the worker again, keeping the counters. With AutomatedRecovery the worker now holds a batch back until the destination is reachable again, and it keeps a delivery checkpoint in the change log so that it can resume after a restart. Neither existed when the clear was written. So a cleared queue can still deliver the held-back batch, and after a restart resumeAtStart_ would queue everything after the stale checkpoint. Since the worker now sends one request at a time during retries, the stop point is better called the request in flight than the batch in flight.

The clear must also discard the held-back batch, which zeroes retryingInstances_. When AutomatedRecovery is on, it must move deliveryCheckpoint_ to the end of the change log, the same way turning the option on does. When the option is off, the checkpoint is probably left alone. Tests should pin down three things: status reports InstancesRetrying as 0 after a clear, the checkpoint sits at the log end, and the counters are unchanged.